The query data module builds its own progress window, TFormAttesa, parented to whatever its QObject parent turns out to be. That ties the data layer to a particular UI form. Tests and tools also cannot choose what shows progress during a fill. The main window should decide which progress window the module uses and who owns it.

Right now the TDataModuleQueryComposte constructor makes a lambda that creates a TFormAttesa. It uses qobject_cast<QWidget*>(parent()) as the window's parent and hands that lambda to both MemTables. So the data module includes the form's header and QWidget. The window's parent is only right when the module's parent happens to be a widget. Otherwise, as in the tests that build the module with no parent, the window gets a null parent without anyone saying so. I want the constructor to take a factory that returns a std::unique_ptr<common::Progress>, sitting just before the parent argument. Then the module only needs to know about Progress.

In createDataModule, TFormMain passes a lambda that makes TFormAttesa(this). That keeps today's behaviour: the main window owns the progress windows and each one is freed after its fill. Every other caller needs a factory too. The test fixtures can share a helper that takes an owner. The timing tool can pass a plain function. Tests should check that both fills still step a progress window per row and that a failed fill leaves its table closed.